On Windows the handbook address comes out wrong. It carries the system's backslashes, which get percent-escaped, and a drive path never gets the "file:///" form. The handbook link should be a proper file URL with forward slashes on every system, so a browser can open it.

Today HandbookAddress walks the characters of fs::absolute(file).lexically_normal().string() and escapes everything outside letters, digits, "-._~" and "/". On POSIX that works. On Windows the native string uses backslashes, which turn into %5C, and the colon after the drive letter is escaped too. A path like C:\... also lacks a leading slash, so "file://" plus the path never becomes "file:///C:/...". I want to build the address from generic_u8string, put a "/" in front when the path does not start with one, and leave ':' unescaped. The other way, swapping backslashes by hand, would be specific to one platform, and generic form already handles that.

The existing table of cases uses POSIX paths, so I am fencing it with KALMORA_POSIX_ONLY, which needs support/Posix.h. Before that I add checks that run on every system. For a relative "handbuch.html" the address should start with "file:///", end with "/handbuch.html", and contain neither a backslash nor "%5C".